Stopping a test in the editor, or ending one with New Scene, leaves the camera wherever the level's scripts or the pause-time camera controls put it. That includes a different projection, zoom or position and possibly a running shake. The designer is then looking at the level through the game's view and not their own. Ending a test should show the editor view through the camera exactly as it stood when Play began the test, and nothing from the test should keep moving it afterwards.

Today returnToStart ends the test, unloads and reloads the level from levelPath and sets the state back to START, but it never touches the camera. Scripts call things like Camera:setProjection, setZoom, setPosition and shake during play. The camera window's Toggle can also flip the projection while paused. All of that survives Stop. I want editorPlay to capture the camera's placement (x, y, z, zoom, projection) into a static optional on EditorState, but only when playState is STOP. A resume from PAUSE must not overwrite it, or a pause-time toggle would become the "before" view. returnToStart then applies it through a new GameCamera::setPlacement and clears the optional, so a later Stop with no test leaves the camera where the designer put it.

setPlacement has to stop any shake and any middle-button drag. It also has to rebuild both projections and the view, and upload at once, so nothing keeps moving afterwards. Bounds are not part of the placement. EditorState::reset must clear the optional too. A test should play a scripted level, toggle the camera during a pause, then Stop and check that the placement, the drawn matrix and the absence of shaking all match the designer's view, including 30 steps later and after New Scene.